The tray icon shows as a generic placeholder under GNOME's AppIndicator extension whenever the application's icon carries a name that the current icon theme does not provide. Hosts prefer the icon name over the pixel data, and that extension does not fall back to the pixels when the name is missing. The tray item should always show the real icon, whatever the theme.

The item keeps the whole QIcon in icon_ and reports icon_.name() both as IconName and as the icon field of the tooltip. It reports the pixmaps from sni::pixmapsOf as IconPixmap alongside. A QIcon can carry a name even when the theme does not resolve it, for example one built from a fallback or a custom name. A host that trusts the name then looks it up, fails, and shows a placeholder, even though valid pixels are right there. I decide once, in set(), whether the name is usable: QIcon::hasThemeIcon(icon.name()) keeps it, and otherwise I send an empty name so hosts use the pixmaps.

Because nothing else reads the icon, I store only the chosen name as iconName_ and drop the QIcon member. That means iconName() and toolTip() cannot disagree. An empty icon name already gives hasThemeIcon false, so the result is still an empty string. A test should set an icon whose name the theme lacks and expect an empty IconName with non-empty IconPixmap. A second case should use a name the theme has and expect that name to pass through.